Time arithmetic on values from outside the program can overflow. This covers a cache's stored expiry, a config's max age and validity slack, and server dates. In the bootstrap cache, the check that the cached expiry is not beyond now plus the config's max age goes through an ad hoc 128-bit widen-and-saturate step. We want one consistent clamping behaviour for these sums across the codebase.

Today BootstrapCache::read checks the stored expiry against plat::saturateTicks((__int128)plat::getTime() + config->maxAge()). That widens to __int128, adds, and clamps back into Time, and it needs plat/calendar.h. The same pattern appears where acceptBootstrapAnswer computes expiry and prefer times, and in BootstrapConfig::isValidNow. Meanwhile the timer code carries its own private addTicks/subTicks on __builtin_add_overflow and __builtin_sub_overflow, and other callers (HTTP date handling, ISO and BED time parsing, the pkg tool deadline) just add raw.

I'd rather expose one saturating add and one saturating subtract in plat/Time.h, next to getTime, built on the overflow builtins. Each takes an optional flag reporting whether it clamped. Here the call becomes addTimeSat(getTime(), maxAge()) and the include switches to plat/Time.h. Behaviour should match the widened form: a huge maxAge clamps to INT64_MAX rather than wrapping. A test should pin that clamping at both ends, and check that an expiry past now plus maxAge still throws.